Bookings that belong to a series are supposed to carry a sign on their bar, but very narrow bars lose it. On screen, a bar with barely any inside width gets no sign at all, and one slightly wider gets a wedge squeezed into a few pixels that reads as a smudge rather than a mark. The printed report has the same gap when a bar is too small for its arrow. Every series bar should be recognisable as such, whatever its size, on screen and on paper, in colour and in black and white, without shifting anything else in the layout.

Today `SeriesMark` works on the bar's inside: the caller shrinks the box by its one-pixel outline, clips it to the data area and passes the result in. `ShapeFor` returns `None` when that inside is under 2 pixels wide or high, an arrow when `ArrowSize` reaches `kSmallestArrow` and the width leaves `2 * kRightPad` beside it, and a wedge otherwise. `Area` then clamps the wedge's side to between 2 and 8, so the narrowest bars either get nothing or a 2–4 pixel triangle. Neither says "series" to anyone. The fault is in the fallback, not the arrow, so the arrow rules should not change.

I am adding a third shape, `Cap`: a filled band across the top of the bar in the text ink. It is used when the inside is narrower than a minimum wedge width, `kNarrowestWedge`, which I set to 5. A band needs no inside room, so it should cover the outline too. That means `ShapeFor`, `Area` and `Paint` should take the whole box and work out the inside themselves. The band is `box.height() / 3` high with a floor of 2 and starts at the box's top-left. `None` goes away, so every series bar gets something. With the lower bound gone, the wedge's side becomes the smallest of the inside width, half the height plus one, and 8. `Paint` fills the cap and returns 0, so the text keeps its full room. In `ScheduleGridPainter::PaintBars` the call now passes `box & data_` without shrinking it. `Area` applies the one-pixel inset internally, to the already clipped box.

The printed report needs the same fallback. When `SeriesMarkSide` gives no room and the bar is a series, it should draw the top-third band in the text colour, or in black when printing in black and white. The shape tests switch to boxes that include the outline, with expected sizes. They should pin down the arrow/wedge boundary, a wedge at exactly the minimum width, a cap one pixel below it, and that a cap starts at the box's corner. The print test should check that a cramped series bar gets the band and that nothing else moves.